Each setting is read through a raw string key with its default written out at the call site. The same key and default are repeated across the code, so they can drift apart and typos go unnoticed. Each setting should be declared once, with its key and default in one place, and reused everywhere.

In AllAIService::_initAIModel, the cloudflare branch reads the account id by calling AppSetting::getUserStringConfig with the literal "cloudflarePathID". The fallback is built inline from BuildSettings::kCloudflareAccountId. Other services do the same thing for their own settings: auth URLs, the last login email, proxy URLs, the system prompt, and theme flags. That is why one setting can get different defaults in different places, as the system prompt, which is repeated in more than one caller, could. I am moving to typed Prefs entries that own both the key and the default, so this call becomes Prefs::cloudflareAccountId.value().

The include changes from AppSetting.h to Prefs.h. The BuildSettings default has to move into the Prefs declaration, and that entry must keep the exact stored key "cloudflarePathID" so values users already saved are still read. A test should pin down two cases: with nothing stored, the value is the build default, and with something stored, the stored value wins. The rest of this function, including resetting the client before it is rebuilt, stays as it is.